When the application stops unexpectedly (a crash or a power cut), any dates a teacher typed into the grids but had not yet saved are lost with no warning. The wanted behaviour has three parts. On the next start, the teacher is offered those unsaved entries back. If the rescue copy of those entries cannot be written, the teacher is told so while working, so they know to save their grids. Uninstalling removes this rescue copy along with the other copies the application leaves behind.

Today the main window does two things when it starts. It sets up the MDI area and wires `subWindowActivated` to `updateActions`. At the end of `initGale` it runs the database state check, may call `initialiser(true)`, and starts `minuterie`. Nothing looks after entries that were typed but never saved. The core side is a journal of pending dates, `JournalSaisies`, with a writer singleton (`Ecrivain`) that emits `ecritureRefusee` with a detail string when a write fails. The GUI has to surface both ends of it.

In the constructor I connect `ecritureRefusee` to `annoncer`, with a translated message that includes the detail and tells the teacher to save. I use a message rather than a modal dialog, because a failed write can repeat on every keystroke and a dialog each time would be unbearable. At the end of `initGale` I call the recovery prompt (`RepriseSaisies::proposer`), but only when `etat.statut` is `Schema::EtatVersion::Correcte`. A base that is being initialised or migrated has no grids the journal could match, so offering recovery there makes no sense. The prompt runs after `minuterie.start()`, once the window is fully ready. The uninstall cleanup also has to list the journal file, which is the base path plus `JournalSaisies::SUFFIXE`, and its provisional write files. Tests should check three things: a failed write produces the status message, recovery is not offered on a non-correct base, and uninstalling finds the journal files.